Test and benchmark code reaches the shared test helpers (quote form, main window, broker window) through a relative `norvel::test::` path. That path breaks or turns ambiguous when a nearby scope declares a `norvel` of its own. Every call site should name the helpers unambiguously so the tests keep building.

The tests call `norvel::test::quoteForm()`, `norvel::test::mainWindow()` and `norvel::test::brokerWindow()` without a leading scope operator. The first component, `norvel`, is therefore found by ordinary lookup starting from the enclosing scope. In the benchmark file the code already says `test::RunningProgram` and `test::enterQuote`, so it probably sits inside the project namespace. Any `norvel` declared closer in, such as a nested namespace or a type, would then capture the lookup. The call would fail to compile, or bind to the wrong thing, depending on which headers are included.

I could rename whatever collides, or add using-declarations in each file. Both depend on what happens to be declared nearby, and that can change again. Writing `::norvel::test::` makes every call start from the global namespace and removes the question entirely. The fix has to cover every call site: the example-writing loop, the benchmarks, and the file-dialog and round-trip test classes. A remaining relative call would still depend on the surrounding scope. Behaviour stays the same, so the check is that everything compiles and the existing assertions still pass.